The problems view sometimes shows the wrong detail text for a message. When the "(line)" marker occurs earlier in the text without a colon after it, for example inside a file path, the shown detail is a fragment of the location instead of the real message. The detail should always be the message after the location.

Right now `detailOf` takes the first occurrence of "(lineText)" in the text and keeps whatever follows it, dropping a leading colon if there is one. If that first match is not the real end of the location, say a directory or file name that happens to contain "(12)", the returned detail is a chunk of the path plus the message. The root cause is trusting the first match. The real location marker is the one followed by a colon.

I'll walk through every occurrence of the place string and accept only one whose trimmed remainder starts with ':'. The message is whatever follows that colon, trimmed. If that is empty, the full text is returned. If no occurrence is followed by a colon, or lineText is empty, the full text comes back unchanged. One behaviour does change: the old code also accepted "(line)" with no colon after it, and now that form falls back to the full text. Tests should cover a path containing "(N)" before the real "(N):", plus the bare "(N)" case, the empty-message case and the no-match case.